The frame benchmark for the renderer's CPU work measures only oa_dm1 from its spawn point. That map is small, so it says little about how visibility, batching and device calls scale on a large outdoor-style map such as oacmpdm1, where most of the cost should appear. We want a second benchmark case on oacmpdm1 from a fixed, repeatable eye position and yaw, alongside the existing one. We also want each run to report how many triangles it draws, next to the draw calls and faces. The header comment should say that the real frame time now comes from bench_render_gl.

Today the benchmark function hard-codes everything about oa_dm1. It loads "maps/oa_dm1.bsp", skips with an oa_dm1-specific message if the map fails to load, and finds the spawn with mapshot::findSpawn. It puts the eye 48 units above the spawn and turns the camera by the spawn's yaw. On the recording device it then times repeated renders, with and without frustum culling, and reports draw calls and visible faces.

A big map needs a fixed camera rather than a spawn point. Spawn order in the entity string decides which spawn findSpawn returns, and it now returns the last of the collected spawns. A fixed eye pins down exactly what is measured, and it lets me choose a view that actually looks across a lot of the map.

I don't want to copy the whole body, so I'll make it one helper. It takes the map name, a flag for whether to use the spawn, and a fallback eye and yaw. When the flag is set, the spawn overwrites the eye and yaw, and the yaw then goes through the same 0.01 scaling, which keeps the units consistent. yawForMapAngle already returns hundredths of a radian, so a fixed yaw has to be given in the same unit. For oacmpdm1 I'll use eye (-1248, 51, 576) and yaw 471.24, which is about 3π/2 radians. The map path is built as "maps/" + name + ".bsp". The skip message becomes generic ("the map does not load") because the helper serves both maps.

oa_dm1 keeps its two arguments, culling on and off. oacmpdm1 runs only with culling on: the unculled case on a large map adds little over the oa_dm1 comparison and would be slow. The first render still happens outside the timed loop, so buffer building is not counted. That matters even more now that the renderer rebuilds indices only when the visible leaves change. Because the camera never moves, the timed frames measure the steady-state path of walking the tree and issuing draw calls, not index uploads. I should keep that in mind when I read the numbers.

For the new counter, I'll sum the count of every recorded draw in dev.draws from the last frame and divide by three. Lines in wireframe would make this number meaningless, but these benchmarks never turn wireframe on. I assume the recording device keeps the draws of the last iteration after the loop; the loop calls dev.reset() before each render, so the last frame's draws should still be there. That is worth checking against the RecordingVideodevice code.

Checks: oacmpdm1 has to load from the installed OpenArena data, or the case must skip cleanly. The counters should be non-zero, and the triangle count for oa_dm1 with culling on should not exceed the count with culling off.